Each grid window test makes and destroys its own visible top-level parent window. Under Wine, hiding or destroying such a window costs about two seconds, so the suite runs very slowly there. The tests should run quickly under Wine and stay independent of each other.

Right now `GridWindow::SetUp` creates a new `RecordingParent` for every test, and `TearDown` deletes it. The cost is in tearing down that visible top-level window, not in the tests themselves. Hiding the parent instead of destroying it would not help, because hiding costs the same. So I want to stop dropping the parent at all. I'll keep one parent for the whole program, made on first use and never deleted. It gets remade only if `::IsWindow` says its handle is gone, which covers a test that closes the window. `TearDown` then just stops watching, deletes the grid and forgets the parent pointer.

Sharing the parent means state carries over between tests. `SetUp` has to clear what the last test recorded, so I call `Clear()` on it. I still need to check that `Clear()` resets everything the tests read. Size changes or leftover children from an earlier test could also leak across, so that is worth a look too. A test should pin down two things: each test starts with no recorded messages, and the parent handle stays the same across tests.